The end-to-end tests need to check that the settings window's sound preview plays at the volume where the finish-volume slider is released. To measure that, a second test file needs the helper that waits for sounds to play and then go quiet. That helper is currently private to the sound chooser tests, so it cannot be reused there.

Today WaitForSoundings sits in an anonymous namespace in the sound chooser test file. It polls up to 200 times, 50 ms apart. On each pass it reads RecordedLength, converts the samples since `from` into seconds using RecordingRate, and asks SoundingsAfter for whatever was heard within the smaller of that time and the limit. It stops once it has heard at least `count` sounds and the last one has been over for more than half a second, or once `seconds` have been recorded. The new volume-preview test in the alerts' volume file needs exactly this wait to measure a gong's energy before and after the slider drag.

Copying the loop would leave two versions that could drift apart. So I am moving it unchanged into the shared sound recording support, next to WriteToneWav. The header declaration carries the comment about the half-second quiet rule, and the definition drops the e2e:: prefixes because it now lives inside that namespace. The sound chooser tests then call it as e2e::WaitForSoundings. Its behaviour must not change, so those existing tests should pass unchanged and serve as the check.